The size readout and the "Saving frame images..." status each build the same full-window translucent overlay by hand. The GL state setup, the tinted backdrop, the centring transform and the teardown are copied in both places. The two have already drifted apart in alpha and colour only. Each new status display would need another copy. The overlay setup should exist once so these screens stay consistent and new ones are cheap to add.

Today draw_size_readout pushes GL_ENABLE_BIT and disables lighting, depth test and texturing. It sets the viewport to the window, calls begin_2d_overlay(true) and blends a black rectangle at 0.3 alpha across the whole window. It then sets green text colour, translates to the centre and scales by 16, -16, 16, and at the end calls end_2d_overlay and glPopAttrib. draw_frame_output_status runs the identical sequence, differing only in a 0.1 alpha and an orange text colour. So I'll pull this into a begin/end pair, begin_status_panel taking the size, the backdrop alpha and the text RGB, and end_status_panel undoing it, in a new status_panel header. I'm keeping a begin/end pair rather than a callback wrapper because the callers do font-locked text drawing between the two calls, and this keeps their bodies untouched.

The helper must keep the exact order. The attrib push comes before the disables, and blending is turned off before the text colour is set. It must also leave the matrix state where the text code expects it. The width and height guard stays in each caller. The frame-output file no longer needs gl_window_helpers directly. I should check whether this file still uses begin_2d_overlay elsewhere before dropping includes. A test should confirm that both overlays look unchanged and that GL enable state is restored afterwards.